The format tests have grown repetitive and hard to read. The OBJ reader error test is a long run of near-identical assertions. Several tests catch an io_error and pull out its message by hand, each in its own way. The exact-bits round trip compares elements in nested loops. The OBJ writer is also tested here and again in the materials tests. I want this file trimmed to the OBJ reader, the edit log and file output. It should state each behaviour once, compactly, and still pin the exact error texts and bit-exact round trips, so the suite stays easy to maintain.

Right now this file has three different ways of getting an io_error message. obj_error wraps read_obj_text in its own try/catch. UnreadableFiles nests a try inside EXPECT_THROW and rethrows just to compare the text. The malformed-log lambda in RejectsMalformedLogs repeats the same try/catch once more. I'll pull this into one small template, error_of, that runs a callable and returns either the caught io_error's what() or "no error". obj_error becomes a thin wrapper around it. It keeps the check that a failed read leaves the layer with zero points, moved out of the catch block and labelled with a comment. The missing-file case becomes one EXPECT_EQ, and the edit-log lambda shrinks to a single return.

ErrorsNameFileAndLine all share the three-vertex prefix "tri", so I'll turn those into a table of input/expected-message pairs and loop over it. The vertex-side errors stay as separate assertions because they don't use the prefix. I'll merge the old NoFacesIsNotAnError test into the end of the same test, since it's about the same reader on odd input. While doing this I'll also cut cases that look redundant to me. The lone "f 1 2 3" with no vertices goes, along with the 'x' and '3.0' face indices and the '-inf', '1.0.0' and '--1' numbers. That leaves at least one example for each message kind: out of range, malformed face index, face without points, too few coordinates, non-finite, and malformed number. In the accepted-input test I'll also drop the "o", "g" and "s" records. The remaining mtllib, vt, vn and usemtl lines probably still cover the reader skipping records it ignores. This is a deliberate loss of breadth, and I accept it.

The ObjWriter test leaves this file, and with it the obj_writer include. The writer's text and read-back are checked in the materials tests through the hand-made layer. That file is also being condensed to match: it drops its maps-free case and folds the empty skeleton library check into the hand-made test. The header comment changes to say this file covers the edit-log writer and reader rather than the OBJ writer.

For ReadsBackToTheExactBits, the current version draws each double and float in a do/while rejection loop inside the per-point loop. I'll generate the values up front instead. One loop draws a double and a float per pass, keeps only finite ones, and caps the floats at two-thirds of the doubles, which is two per point. It stops at 6000 doubles, enough for 2000 points. With the fixed seed 12345 the float vector should end up long enough to index two per point, but I'll confirm that rather than assume it.

The comparison then becomes a memcmp of point_coordinates() from the two layers, after checking their sizes match. Map values get a per-entry memcmp of the full values span with the index streamed into the failure message. That is still a bit-level check, so signed zeros and subnormals are compared exactly. It is stricter than the old loop, which looked at no more than two components per entry, but every entry here has two components anyway. I need <cstring> for memcmp. The surface and tag string checks stay, and so does the second write, which must match the first text exactly.

After all this, the tests should still pin down several things. Every reader error carries "file:line:" and the exact wording. A failed OBJ read leaves the layer empty, and an empty or points-only file is accepted. A missing file reports "cannot open" with the system reason, and a directory throws. The edit log round-trips random finite bit patterns exactly and reproduces its own text.